The folder dialog's test still reaches into public widget pointers such as ED_folder and LA_current. Those pointers are going private under clearer names, so the test should find the dialog's parts by their object names and check the same behaviour on each showing.

Right now the test for TFolderForm sets text directly on form.ED_folder, hides and reshows the dialog, and then checks three things: the edit is empty, LA_current shows the folder path, and focus is on the edit. The dialog is being reworked. The raw pointers become private members, and the child widgets get the stable object names "currentFolderLabel" and "nameEdit". The header now documents these names as the way to reach the parts. So the test can no longer name the members, and it must look the parts up by name.

I'll use the shared Part<T>(form, name) helper from windowparts.h, which the options dialog test also adopts. That keeps both tests in the same style, so I don't need friend declarations or test-only accessors. The assertions stay the same. The test still checks that a second showing clears typed text and refreshes the label. For the focus check, I compare focusWidget() with the address of the looked-up line edit.